The main menu has no way to reach the player's settings, such as the music volume. A player who wants to change them from the menu has nowhere to go. The menu should offer a settings command that leaves for a settings screen. The menu music should keep playing there so volume changes can be heard. It should not restart from the beginning when the player comes back to the menu.

Right now GameMenu::eventHandler handles the level keys and Command::CONTINUE, and nothing else leads away from the menu. I'm adding a branch for Command::SETTINGS that calls a new private openSettings. That method leaves the way the menu presumably leaves for other screens: it removes the menu from the WorldManager, marks it for deletion and creates a SettingsScreen. The header needs the declaration, and the source needs the SettingsScreen include. Whether Command::SETTINGS already exists and has a key bound to it still needs a look.

The less obvious part is the music. The constructor currently calls p_music->play(true) every time it runs with the music loaded. Coming back from settings would then restart the menu track from the start, and the volume being tuned would jump. I'm only calling play when the underlying sf::Music is not already Playing. The "not loaded" log must still fire only when p_music is null. A plain else after the new compound condition would also log when the music is present but already playing, so that branch needs its own null check. This assumes SettingsScreen leaves the music running and builds a fresh GameMenu on return, which probably holds but is worth checking. A test should confirm the track continues, not restarts, across menu → settings → menu, and that it still starts on first entry.